The single-thread benchmark results for each list entry carry no name that matches how other hash libraries' speed tables refer to the same algorithm. So bench/compare.py cannot line our numbers up against theirs. Each one-thread result should say which peer algorithm it corresponds to, so the comparison can pair them automatically.

Right now hashEntry runs each entry's string route over the in-memory message. It restores the worker pool to every core and the CPU features to kAllCpuFeatures, then sets bytes processed. The reported result only has the benchmark name, such as "entry/<id>/one-thread", and that uses our own id. Peer tables name algorithms differently. Guessing the mapping inside compare.py from our ids would be fragile. So the entry metadata should carry the peer's name itself, as a new string_view field in EntryFacts with an empty default. The benchmark then emits that name as the label.

I attach the label only when threads is 1 and features is kAllCpuFeatures. That is the only run meant to be comparable to single-threaded peer figures. The all-core and narrowed-feature path runs stay unlabelled. Entries that don't fill in peerName get an empty label, and compare.py probably needs to skip those. Every entry that has a peer counterpart also still needs its name filled in. The file's header comment should explain what the label is for. A check should confirm that only the one-thread entry results carry a label, and that it equals the entry's peerName.